In the image properties dialog, the contour page takes profile length, step width and maximum points in plain text fields. You can type anything there, out-of-range numbers or stray text. On accept, the code quietly clamps the value or ignores it, so what gets stored can differ from what you typed, and nothing tells you. These fields should only accept whole numbers in their valid ranges: profile length 7–1000, step width 1–1000, max points 0–10,000,000. Each field should also show those limits while you edit, so the stored value always matches what the dialog shows.

Today buildContoursPage creates EditProfileLength, EditStepWidth and EditMaxPoints as QLineEdits. ListView2SelectItem fills them with QString::number of the contour's fields. Button6Click runs each trimmed text through TextToInt and, if that succeeds, stores std::clamp of the result into the contour: 7–1000 for ProfileLength, 1–1000 for StepWidth, 0–10000000 for MaxPoints. If parsing fails, the old value is silently kept. If the number is out of range, it is silently changed. Either way the user sees one thing in the field and gets another in the contour. The limits also live only in the accept handler, so the widget cannot show them.

I could add a QIntValidator to each line edit. But validators still allow intermediate states, and the accept code would still need its parse-and-clamp step. Replacing the three widgets with QSpinBox puts the ranges on the widget itself. Then the accept path is just value(), and populating the fields is setValue(). A small local lambda that builds a spin box with a given range keeps the three constructions short. The member declarations in the header change type to QSpinBox*. There I note the ranges in comments so they are visible where the members are declared. The header also needs a QSpinBox forward declaration, and the form a QSpinBox include.

Edge cases: setValue clamps to the box's range, so a contour loaded with an out-of-range ProfileLength or StepWidth will show the clamped value. Pressing accept then writes that value back. That matches what the old clamp would have produced on re-entry. MaxPoints has an upper bound of 10,000,000, which fits in QSpinBox's int range. I should check whether the contour fields are wider than int, and whether anything else reads these widgets via text() and still needs updating. TextToInt may become unused here. A test should load a contour, set values at and beyond each bound, accept, and confirm the stored fields equal the spin box values and stay within 7–1000, 1–1000 and 0–10000000.